Every example program repeats the same main() boilerplate. Each checks for "--export" in argv, calls liveplot::save with an optional output path, and otherwise opens a window with liveplot::show. Changing how examples start means editing every copy. The examples should share that startup logic in one place and keep behaving exactly as they do now.

Right now each example's main compares argv[1] to "--export" using std::string_view. If it matches, it calls liveplot::save(plotter, argc > 2 ? argv[2] : ""), turns the bool into exit code 0 or 1, and otherwise returns liveplot::show(plotter, {.title = ...}). The shaded surface, contours, helix, bars, polygons, subplots, log plots, text, line styles, error bars, viridis surface and legend examples all carry this same block. Copies like that tend to drift apart, and adding an option would mean touching each file.

I'll put the logic in a small shared header, run_example.h. It takes the plotter, argc, argv and the show options. It includes liveplot/window.h and string_view itself, so each example includes only that header plus cmath if it needs it. I'm choosing a header next to the examples over a library function, because this is example plumbing and not library API. The helper has to keep the current details exactly: an export with no path passes "", a failed save returns 1, and the title still goes through unchanged. The build probably needs the examples' directory on the include path, which I should check. A test should run one example with --export, and with --export plus a path, and compare the exit codes.